In import, a refused icon is reported with pixstow's message text but with nothing saying which icon it was. When several icons are given, the user cannot tell which one was skipped. Each refusal should name the icon as the user typed it. The "no icon could be stored" failure and the "is a directory; the image is skipped" failure should carry an error code, the same way the other verbs' message-only failures are being changed to carry one.

Right now RunImport calls ReportMessage(context.verb, "", OneLine(refusal)) when an icon is refused. The subject is empty, so the report gives no name, and in a multi-icon run it is unclear which argument failed. I'll pass Printable(icon) as the subject. That way the name appears as typed, and control characters are rendered visibly the same as everywhere else Printable is used. I'll also update the header comment, which describes the skip behaviour, to say the icon is named as typed. The status stays 1, and the loop still continues to the next icon.

Across the verbs, plain ReportMessage failures are being moved to ReportCoded with an errno. In this file that means two calls. "No icon could be stored" gets EINVAL, since the inputs were unusable. "Is a directory" gets EISDIR. ReportCoded probably comes from cli.hpp, so I need to check that this file includes it and <cerrno>. Tests should check that a bad icon's report contains its typed name, that unprintable characters are escaped, and that the two coded messages carry the expected codes.